The data line converter has two ways of working: one that uses the processor's vector instructions, reading sixteen bytes at a time, and a plain one. It also has a rounded variant and an optional output of the source values. Keeping all of these in step costs more than it gives, and the tests spend much of their effort checking that the ways agree with each other. I want the converter reduced to one plain path with one entry point that fills values and notes. The tests should then check only that it matches the general rules, at every place in a line.

Today `sameAsGeneralRules` builds a `Converted` twice for each line, once with `Vectors::best` and once with `Vectors::baseline`. Each build calls `convertDataLine` with a source array and a vectors choice, and also calls `convertDataLineRounded`. Comparing the two results means comparing ok flags, values, every `LineNotes` field, the bits of the kept source doubles (so that -0 is not taken for 0), and the rounded values. Before that, the helper compares the best run against `referenceDataLine`. The helper can fail in two ways, with two different messages.

Once the converter has a single path, `Vectors` has no meaning. The extra source output and the rounded entry point go with it, so `Converted` has nothing left to check. I could keep the struct and compare it against itself, but that would test nothing. I'll drop it and have the helper call `convertDataLine(line, values, notes)` directly. It compares the ok flag with `expected.has_value()` and, when ok, the values with `*expected`. One failure message, "differs on", is enough now. The notes are still filled, but nothing here compares them, since the general rules return only the six values. If note checks matter, they probably belong in their own tests, and I should see whether any exist.

The edge cases the old comparison guarded were ones where the vector and plain paths could drift apart: lines ending inside a sixteen-byte read, and signed zeros in the source values. With one path, drift is impossible. The useful edge case is still a number falling at any offset from the line's end, and the random-line test `UsualLinesEveryShapeAndPlace` already puts each shape at every place. Its comment speaks of sixteen-byte reads, so I'll reword it to say simply every place in the line. The test body itself can stay as it is.

Elsewhere, the converter's declaration and definition have to lose the vectors and source parameters, and the rounded function and the `Vectors` type have to go. Any other callers, and any build flags that turned on the vector instructions, need a look. The tests that remain should still pin down that every line, valid or not, gets the same accept-or-reject decision and the same six values as `referenceDataLine`.